When a user saves a copy of a unit and the save dialog accepts a name in a folder that doesn't exist, the write fails. This also happens when the folder is only mistyped, for example in the wrong letter case. The user should get a message naming the missing folder under the dialog's title, and the dialog should open again keeping the typed file name, until they pick an existing folder or cancel. Separately, the open lists of drop-down boxes ignore their height limit under some styles and can cover the whole screen. They should stay within the intended height.

Right now SpeicherDateiDialog just returns whatever the chooser hands back: the test hook auswahl() if one is set, otherwise QFileDialog::getSaveFileName. Qt's save dialog accepts a name in a folder that isn't there, and probably also a path whose "folder" is really a file. On a case-sensitive file system it also accepts the unit's own folder typed in other letter case. The copy then fails later with no clear reason. The check belongs here, in the one place every save goes through, not in each caller. So I loop: ask, return an empty name as a cancel, and return the name if QFileInfo of its absolutePath is a directory. Otherwise I call app.ui().meldung with the native-separator folder name, the Exclamation style and the dialog title, then ask again. That means the function needs the AppState, so its signature and every caller have to change. I still need to check the callers besides the unit copy.

Where should the second dialog start? The rejected folder doesn't exist, so I keep the typed file name but put it back in the folder of the original vorschlag. A nested missing folder or a file standing in for a folder is handled the same way, because isDir covers both. The loop only ends when the user cancels or picks an existing folder. Nothing gets copied before that.

For ComboHoeheSetzen, the current code measures sizeHintForRow(0). On an empty list that falls back to font height plus 4, which doesn't match the delegate's real row height. Under Fusion the popup also ignores maxVisibleItems altogether. I'll set the "combobox-popup: 0" style sheet so the plain drop-down list is used. Then I measure one row by asking the view's delegate for the size of a sample item in a throwaway QStandardItemModel, with options initialised from the view and using its font. I subtract the frame, 2 × (frameWidth + 1), before dividing the height, and keep at least one visible item. The header comment should then say it limits the list's height rather than setting it.

Tests should cover a missing folder, a missing folder inside another, a file in place of the folder, and the unit folder in other letter case. Each should show exactly one message with the folder path, style 48 and the copy dialog's title. The second proposal should be the original folder plus the typed name, and nothing should be written. A last case picks an existing folder on the second try, and that copy should go through and remember the folder. The existing same-path row with other letter case has to keep the folder's real case so it still tests copying onto itself.